In the step 2 adjustment window, the preset column lays out its views right away, but their pictures are never made. Every factory preset shows up blank, so users cannot see what a preset will do before they click it. The column should fill with real preview pictures, rendered in the background so the window stays responsive and presets can still be chosen meanwhile. A close asked for while pictures are still being computed should be held back and carried out once they finish. Tests and the screenshot tool need a way to wait for the pictures to be done.

Today the controller keeps a counter of thumbnail work (m_thumbRefreshingInProgress) and a flag, m_needToClose, which is set through a plain setter. The window's close handler refuses to close while the counter is non-zero. Nothing ever renders the preset pictures, though. generatePresetViewsArr lays out the column and carries a comment saying the pictures are computed later, and showThumbnails sits under a note saying later steps build it. So the counter and the close flag exist, but no batch raises the counter or acts on the flag.

The missing piece is a batch that renders one picture per preset. I want it off the GUI thread, the same way the preview uses PreviewRenderThread. The window should build the list of presets from its views, as copies of label, method and param record, in the column's order, and hand it to the controller through startThumbnailBatch. That way the batch only holds a snapshot and never reaches back into widgets. The controller owns the batch as a unique_ptr<adjust::PresetThumbBatch>, uses at most 2 threads taken from _nbProc, and adds 10 to the counter when it starts. If a batch is already running, it refuses to start another and returns false. Each picture arrives on the GUI thread in presetThumbDelivered, gets converted for the screen, and is set on its view by index. LVPresetThumbView::setPicture refuses and logs if it is called off its own thread, which guards the rule that widgets belong to the GUI thread. endCalculateThumbs takes the 10 back off. If a close was asked for in the meantime, it closes the window; otherwise it lays the column out again with the current preset marked. I also record wCalcul and hCalcul, the computation size of the last batch.

setNeedToClose can no longer be a plain setter. Setting it to true must tell the batch to stop rendering further presets, so the close can happen soon after. The change in meaning also has to reach clickProcess. If the user asks to close, the close is refused, and the user then clicks Process, the batch's end must not close the window. So clickProcess clears m_needToClose before it ends the modal loop.

Lifetime matters. The batch posts results back to the controller, so the destructor resets m_thumbBatch first, which joins the batch's thread before anything else is torn down. I also store the dispatcher as an adjust::HdrProcessFn that defaults to hdr_process, so tests can swap in a cheap or controllable renderer through setThumbProcessor.

waitForThumbnails(timeoutMs) runs the event loop until no batch is running, and returns false on timeout. The screenshot tool gets a --thumbnails wait|hide option. With wait, the shot is taken once the batch has ended. With hide, the column is switched off through setShowThumbnails, and the window narrows. An existing test, CloseWhileThumbnailsAreComputedIsRefused, sets the counter by hand. Now the window's own batch would take 10 off that value when it ends, so the test has to wait for the thumbnails first.

Tests should check several things. Every view gets a picture in column order. A close requested mid-batch is refused and then carried out when the batch ends. clickProcess after a refused close leaves the window as it is. A second start returns false while a batch is running. Destroying the controller with a batch still running is clean. setPicture from a worker thread is refused.